During an update on a terminal, the "old header" line that names the kept header file gets written into the middle of the progress line. The result is a garbled mix of bar and text. That line matters because it tells the user where the old header was saved, so on a terminal it should show up cleanly on its own line, with the progress bar continuing below it.

Right now `CliHeaderKeeper::keep` writes the kept-file path as soon as the file exists, so a run that is killed later still says where it went. In non-JSON mode it just streams `Field("old header", ...)` and `std::endl` to `out_`. If a progress line is being drawn on that stream, the cursor is probably sitting partway along the bar, and the text gets appended to whatever is already there. The keeper has no idea whether `out_` is a terminal.

I'll pass a `terminal` flag into the constructor and keep it in `terminal_`. When it's set, I prefix the line with a carriage return and erase-to-end-of-line. The header line then replaces the partial bar, and the next progress redraw lands on the line below. Piped output gets no escape codes, and JSON mode writes nothing here, same as before.

The caller in `UpdateCommand` has to pass `io.terminal.outputIsTerminal`, and I still need to find any other places that construct the keeper. A test should check both cases: a non-terminal stream gets exactly the plain field line, and a terminal stream gets it with the `\r\x1b[K` prefix.